Several browser tests capture Qt log output to check what gets written, and each one builds its own message-handler plumbing: a static list of lines, a free handler function, manual install and restore of the previous handler, and a hand-written wait loop. The copies drift apart, and a test that fails early can leave the capturing handler installed for the rest of the run. I want one shared, scope-bound way for a test to capture log lines, wait for a given text to appear, and read back everything written.

Right now the external container test declares a file-local LoggedLines() static list and a KeepLine handler. It clears the list, installs the handler with qInstallMessageHandler, and only restores the previous handler after the inner block has finished. If an ASSERT_TRUE inside that block fails, such as the LoadHtml for the control page, the test returns early and never restores the handler. KeepLine then stays installed and keeps collecting lines for whatever runs next. The window test in another file has almost the same thing inside its LogLines class: it has its own static Lines(), its own Keep handler, and a constructor and destructor that install and restore. It already ties the handler to a scope, but it duplicates all of the storage and the wait logic.

I'll move this into a shared testsupport::LogCapture in a LogCapture.h header. Building one installs the capture and destroying it restores the previous handler, so an early ASSERT return still cleans up. Wait(part, timeoutMs) replaces the join-and-contains WaitUntil lambdas. Taken() hands back the collected lines for the final check. In this test the capture will be a const local declared before the inner block. It outlives the views being destroyed, so the secret-scan loop still sees lines written while they are torn down, and the 300 ms idle WaitUntil stays as it is. In the window test, LogLines keeps its Wait(part) interface, which just calls FLog.Wait with WaitMs, so none of its call sites change.

Wait and Taken have to be const-callable because the local is const. The capture will probably keep its lines in a static, since a Qt message handler is a plain function pointer, so nesting two captures deserves a look. The test's own expectations stay the same: the control line must appear, and no logged line may contain GUID-7F3A, RND-55 or KEY-9B1C.